The source tree is not formatted consistently. Some hand-laid-out code differs from the project's formatter style: several case labels stacked on one line, a short helper spread over three lines, and uneven line wrapping. Running the formatter therefore rewrites untouched code, which adds noise to real changes. The tree should match the formatter's output, with no change in behaviour.

In this file, the anonymous-namespace helper SetHighHalf spans three lines. In CDocManage::SetParam, cases 24 to 27 and 28 to 31 each sit on one line that writes ConstBits[index - 24] or ConstValue[index - 28]. The formatter wants SetHighHalf on one line and each stacked case label on its own line. Other files in the pass have the same kind of drift: over-long conditions and calls, trailing comments aligned by hand, and short case bodies split across lines. I will apply the formatter's output everywhere rather than hand-edit single spots, so that a later formatter run leaves the tree unchanged.

Every edit must be whitespace only. Splitting the grouped labels keeps the same fall-through to one statement. The index arithmetic, the casts to std::uint8_t and std::uint16_t, and the default branch for text-only parameters stay exactly as they are. The existing tests should pass unchanged, since only their layout moves. A check that the formatter reports no changes would keep the style from drifting again.